The header comment on computePointNormals says face normals come from Triangle::normalOf, but that is not the name callers find on Triangle. The comment should point at the face-normal routine readers can actually look up, so the documented contract stays easy to follow.

The comment on computePointNormals spells out the whole contract. Each point gets the sum of the unit face normals of the triangles that use it, added in ascending triangle order. A triangle that names a point twice adds once, and the sum is then normalised, with zero where the normals cancel or no triangle uses the point. The one stale part is the reference to Triangle::normalOf, which is probably no longer the name the face normal goes by; Triangle::computeNormal is the name readers should follow. I'll change only that reference and leave the rest alone.

I'm phrasing it as "as Triangle::computeNormal has them" and not just renaming inside the parentheses. That keeps it clear the face normals must match what that function produces, bit for bit, while the summing here stays its own code. The rest of the contract is kept word for word and only rewrapped: the 32-triangle contrast with the data file's meshes, the rule that every index must name a point, and the second thread for big meshes giving the same bits. This is a comment-only edit, so no test changes. I still need to check that Triangle really exposes computeNormal and that no other comments still cite normalOf.